The main window has an "Edit ID3" button, but it is always disabled, and neither the file list's nor the folder tree's context menu offers any way to edit tags. Users who have added music files cannot open the tag editor on their selection. The button should turn on whenever items are present and the list is not folders-only, and both context menus should offer "Edit ID3" next to Properties under the same conditions. Any of these should open the tag editor for the current list selection or the current tree node.

Right now `ListMatchButtons` hard-codes `cmdEditID3_->setEnabled(false)`, and nothing is connected to the button's click. `TreeMatchButtons` never touches it. So the feature is dead even though the button exists. `buildPropertiesAndRefresh` already creates the shared Properties action and adds it to `listMenu_` and `treeMenu_`. That is the natural place to create the editor entry points, inserted just before Properties so they sit beside it.

I am adding two actions instead of one shared action. The list and the tree want different mnemonics ("Edit &ID3" and "&Edit ID3"), and their visibility rules differ. In list mode the action stays visible unless the content is folders-only, and it is enabled only when there are items. In tree mode it is hidden entirely when there is nothing to act on. Each action gets an object name and goes into `actions_`, so `action("actListEditID3")` and `action("actTreeEditID3")` can be looked up from the match functions like the other named actions. The button follows the same `any && !foldersOnly()` rule in both match functions. Tag editing has no meaning for folders, so folders-only mode hides or disables it.

All three triggers run one lambda. It first cancels any instant preview, because an edit would invalidate it. It then calls `EditTags` with a bundle of context. That bundle holds the window, the prompt and settings objects, the list or tree model depending on `listMode()`, and the selected rows in list mode or an empty vector in tree mode. It also gets the current tree node via `treeModel_->nodeAt(tvwFiles_->currentIndex())`, or -1 in list mode. The editor shouldn't reach into the window's internals, so I pass callbacks. One re-runs `PreviewNames`, one selects a shown item by position, one sets the status text, and one deselects given rows in `lvwAddFiles_`. Row deselection iterates the boolean vector and deselects whole rows. I need to confirm the `EditTags` parameter order and struct layout in the header, which I still need to check.

Edge cases need care. In tree mode with no current index, `nodeAt` probably returns an invalid node. The tree action is hidden when `any` is false, but the button's enable state should keep the tree path from firing without a node. `EditTags` itself should still check this. Deselecting by `int(r)` assumes row count fits in int, which matches the model API. The button is enabled in both match functions, so switching modes has to re-run the appropriate one. I believe it already does, but that deserves a look.

Tests should cover several behaviours. The button and list action are disabled with an empty list and in folders-only mode, and the tree action is hidden without items. Triggering from the list hands `EditTags` the selected rows. Triggering from the tree passes the current node, and the preview gets refreshed afterwards.